The generated background music has audible gaps in the pad. Each pad chord cuts off just before the next chord begins, and the last chord stops a tick before the loop ends, so the texture breathes unevenly and hiccups at the loop point. The pad should sustain seamlessly from chord to chord and right up to the loop's end, as the other tracks' final notes may.

Right now `Track::note` sends the note-off at `tick + max(1, int(length * gate))` and then clamps it to `kLoopEnd - 1`. The pad calls it with a gate of 0.97 over a full bar, so every chord releases a little before the next downbeat. The clamp also means no note can last to the loop end. The rest of the composition, and possibly the looping playback, probably treats `kLoopEnd` as the true end, so that one-tick early stop is an artifact of the clamp and not a design choice.

I'll relax the clamp to `kLoopEnd` and give the pad a gate of 1.0, so each chord ends exactly where the next starts and the last one ends at the loop's end. I'd rather not make the pad's length a little longer than a bar to force overlap, because that adds overlap and nothing else. A note-off and the next note-on can now land on the same tick. If the event sort orders by the priority field, note-off 1 before note-on 3, a repeated key's release comes before its next attack. I still need to check that ordering. Other tracks' note-offs that used to clamp to `kLoopEnd - 1` may now fall on `kLoopEnd` itself. A test should assert that no pad note-off comes before the next chord's tick, that none passes `kLoopEnd`, and that at equal ticks note-offs sort before note-ons.